When the till loses the server's reply to a sale at the moment the connection drops, the receipt is only offered to the offline journal afterwards, so the cashier gets a question at the worst moment. Every receipt, including ones sold while online, should be recorded in the journal before it is committed. Then a lost reply leaves nothing to ask: the till goes offline with an empty receipt, and the sale waits in the journal under its number.

Today the journal seems to pick up a receipt only once the till is already working offline, or when a lost reply forces it. In the lost-reply test the desk ends up with exactly one question: the journal is offered and the cashier accepts. That is the symptom. The sale existed before the commit, but nobody wrote it down, so after the failure we have to ask. In the number-taken-meanwhile test the journal holds only the two offline receipts, renumbered from printed 2 and 3 to stored 3 and 4.

I want the till to put each receipt into the journal before the commit, whether or not it is online. A lost reply then needs no decision. The entry is already pending under number 1, the till switches to offline, and the current receipt is cleared. I could keep the current flow and simply accept the answer silently, but that still builds the entry after the fact from whatever is in memory. Journalling before the commit keeps one code path and makes the journal the record for every sale. The journal then also has to tell a confirmed online sale apart from a pending one, probably by marking it done once the server replies.

The tests should pin down both effects. In numberTakenMeanwhile, entries(false) now lists three entries: first the online receipt with number 1 and printedNumber 0, which suggests 0 means "not printed offline". Then come 3/2 and 4/3 as before. In lostReplyAtTheOutage there are zero questions, isOffline() is true, the receipt count is 0, and the pending count stays at 1 with number 1.